The referee can't hand a brain any settings beyond the fixed INFO lines it always sends. I need a way to give each brain, A or B separately, extra INFO key/value lines from the command line, for example a thread count for brain B only. That lets me compare engine configurations head to head.

Today Prepare sends a fixed run of INFO lines: rule, game_type, folder and the others before them. There is no room for anything per seat. The engine side already accepts extension keys in OnOtherInfo, such as max_depth and max_node, and is gaining thread_num. The referee just has no way to deliver them. I'll add a per-seat array of string vectors to MatchOptions. The parser fills it from repeatable --info-a and --info-b options, and Prepare sends each entry as "INFO " plus the text, after the standard lines. Sending them last means they override any default key with the same name.

I prefer this to a single --info option applied to both brains, because the whole point is to set the two sides differently. The value stays as free text, "KEY VALUE", and is not split, so the brain sees exactly what the user typed. The usage text needs to mention the new options. The command-line test should check two things: an --info-b value ends up only in extraInfo[1], and extraInfo[0] stays empty. It should also check that the argument after --info-b's value is still parsed as the brain command.